Records made only of values (number ranges, lists, word files), each followed by a separator or a line end, need test coverage in the record definitions. The suite should check that such records come out exactly as they should across awkward shapes: ranges of different widths, fraction digits and decimal marks, list items that just fill their fixed slot with the text after them, and word files placed before separators.

I am reworking how value fields are written. A step no longer carries a field pointer and a packed suffix of up to eight bytes. It points into FValueWriters, and a record whose steps are all values goes through WriteValues. Lists and files can now build 16-byte slots in SlotsOfDraws: each slot holds the padded text plus its suffix, the length sits in the last byte, and the slot is refused once the text exceeds 15 bytes. The register-based counter increment is also gone. Each of these brings boundaries that the current definitions probably do not reach.

So I am adding three definitions. SmallRangesOfEveryShape mixes plain, zero-padded, fractional and probably comma-marked ranges. It includes a range ending exactly at 1000000.0 and a tiny 0.000..0.009 one. ItemsFillingTheirSlots uses width 14 items followed by a one-byte separator, which gives exactly 15 bytes. The last field ends with the line end, which probably tips it past the limit, so both the slot path and the fallback get exercised. WordFileBeforeSeparators does the same for word files. The test should compare output against the reference writer byte for byte.